Every frame, the alert list rebuilds its whole panel: each row's divider, icon, red count badge and label. Cutting a long alert text to fit its row measures the string once per letter, so a long list costs a noticeable amount on every frame. The alerts themselves only change when the board refreshes, at most a few times a second. The list should do that costly work only when the alerts have actually changed. What is drawn, and the row and part bounds used for clicks and tooltips, must stay the same.

Today `drawRows` does everything inside the draw call. It fetches `board.getAlerts()`, clears `drawnRows`, and builds a local rounded panel. For each row it builds a divider `RectangleShape` (except for the first row), a `Sprite` from the atlas, an `sf::Text` for the count with a rounded badge behind it, and an `sf::Text` for the label. It then runs `FitWidth` on the label and `PlaceInk` on both texts, draws them, and records the bounds and the shown string into a new `DrawnRow`. Nothing carries over between frames, so `FitWidth` runs its per-letter measuring on every row each frame, even though the alert list only changes on a refresh.

I want to split drawing from laying out. A new const `layOutRows` will do the building and fill `rowParts` (line, icon, badge, count, label per row), the `panel`, and `drawnRows`. `drawRows` then only checks whether a re-layout is needed and draws the stored parts. The key for the check is a counter on `AlertBoard`: `refresh` increments `revision`, and `getRevision` exposes it. I could instead compare the current alerts with a saved copy, or cache just the fitted strings. A counter is cheaper and exact, though, and caching only the strings would still rebuild the shapes and texts every frame. I am also keeping the layout lazy inside draw rather than doing it when refresh is called, because the font and atlas it needs are held by the list, and draw is already const. So the cache members are `mutable`, the same way `drawnRows` already is.

`laidOutRevision` starts at `~0u` and the board's revision starts at 0, so the first draw always lays out, even before any refresh. If there are no alerts, `rowParts` and `drawnRows` are assigned empty and the draw returns before the panel, just as the old early return did. Row 0 never sets its line, so the stored default shape has zero size and draws nothing. When `atlas` is null the sprite has no texture. SFML draws a texture-less sprite as nothing, and `drawn.icon` stays default, which matches the old behaviour. The old code put the atlas into a copy of the render states for the icon; the stored sprite now carries its texture itself. Each pass uses `assign` to reset every row, so nothing is left over from a previous layout.

One thing still needs a look. The layout now goes stale if anything else it depends on changes without a refresh: the font or atlas being set, or whatever `rowBounds` builds positions from. If any of those can change between refreshes, the setters should probably force a re-layout, for example by resetting `laidOutRevision`. The transform in `states` is still applied at draw time, so only changes to the stored coordinates matter here.

The header needs includes for `RectangleShape`, `Sprite`, `Text` and the rounded rectangle. It also needs the `RowParts` struct and the new mutable members, and the board gets the counter. None of this is saved state, so any save and load code should keep ignoring it.

A test should cover four things. First, drawing twice with no refresh in between leaves `drawnRows` identical and does not re-lay out. Second, a refresh that changes a count or a text shows up in `drawnRows` on the next draw. Third, the very first draw lays out even if `refresh` was never called. Fourth, an empty board yields no rows and draws no panel. It is also worth checking that a long label is still shortened the same way, with `drawn.text` matching what is on screen.